The descendants-chart printout takes the whole session UI, even though it only shows message and input boxes, sets the busy pointer and yields to the window. It also depends on a header in the main-window layer. Because of this, anything that drives a printout, such as a test or a command-line tool, has to implement every dialog. The printout should ask only for the few user-facing abilities it actually uses.

Right now printDescendantsChart takes a SessionUi& called ui. It uses it for prompting, which includes the title input, and it calls ui.setBusy(true/false) and falls back to ui.yieldToUi() when job.hooks has no yield. The header pulls in mainwindow/sessionui.h and charts/descendantwalk.h, so a chart-printing header reaches up into the window layer. The command-line front end already has to carry a full CommandLineUi stub with file dialogs, a header form, a date check and a list range just to satisfy SessionUi. My plan is to cut the user port into narrow interfaces in core/userport.h and have SessionUi stay as their union. The printout then takes a Prompter& for the boxes and a separate WorkIndicator& for busy and yield.

I'm passing two references instead of one combined "print UI" interface because the narrow interfaces are the stable vocabulary and callers can name exactly what they need. A SessionUi can be passed as both arguments. The include switches to core/descendantwalk.h, so that header probably moves too, and every caller and test has to be updated. The comments on PrintHooks::yield and DescendantsPrintJob::hooks should point at WorkIndicator::yieldToUi and work.yieldToUi(). Tests should check that busy is cleared on every finish path (busy, declined, noTitle and after printing), and that an empty hooks.yield falls back to WorkIndicator::yieldToUi while a supplied one is used as given.